The retail Products Menu window and its tests are hard to read and maintain. The window's class name and its public widgets (Command3, Command4, Command9, Command15 through Command18, Label9, DataGrid1 and so on) say nothing about what they do. The slot buttons are not even numbered in slot order. Anyone writing or reading a test has to remember which numbered control is the padlock, the subtotal, a find or a ticket slot. I want the window and its controls to have names that describe their role. Behaviour, captions, layout and the window's existing registered name must all stay the same.

Today the tests drive the window through its generic names. They unlock with `Command4` and lock again with `Command9`. They post to ticket slots 1 to 4 with `Command16`, `Command17`, `Command18` and `Command15`, and they clear slot 1 with `Command6`. Finding by category is `Command7`, finding by stock number is `Command8`, and the "=" subtotal is `Command3`. The instructions label is `Label9` and the stock grid is `DataGrid1`. The click handlers follow the same scheme (`Command16_Click`, `Command7_Click`), and the class itself is `FormProductsA`. Nothing in these names tells a reader that slot 4 is `Command15` or that the open padlock is `Command4`. The header comments are the only guide, and a test like "click Command15, expect slot 4 filled" reads like a riddle.

The fix is a rename in one pass. The class becomes `RetailProducts`, and each public widget is named for its job: `slot1Button`..`slot5Button`, `clearSlot1Button`..`clearSlot5Button`, `unlockButton`, `lockButton`, `subtotalButton`, `findByCategoryButton`, `findByStockNumberButton`, `stockGrid`, `instructions`, `windowHeading`. The handlers get verb names too, such as `postToSlot`, `clearSlot`, `askManagerPassword` and `leaveManagerMode`. I considered keeping the old names and only adding comments, or adding descriptive accessors beside the old members. Comments would do nothing for the call sites. Accessors would double the public surface and leave two names for one button, so neither is worth it.

Two things must not move. The first is the Qt object names. `slotButton` and `slotClearButton` look children up through `findChild` using the object-name table, and the heading keeps `setObjectName("Label1")`. So I rename only the C++ members and leave the strings such as "Command7" and "Label1" untouched. Otherwise `slotButton(k)` would quietly return null and the loops over slots 1 to 5 in the tests would crash. The second is the window's registered name. Something probably looks the window up by "FormProductsA", so I register the new class under that old name with `QV_REGISTER_WINDOW_AS` rather than letting the registry derive a new one from the class.

While I am in the header, I will also declare the boxes that belong to this window alone as named constants: the tax percent box at 11 and the never-shown date box at 19. That sits beside the existing box enums on `StockWindow` and `StockPosting`, so later code can stop using those bare numbers for this window. The tests still go through `box(n)` with literal indices, and I leave that as it is for now.

Other work follows from the rename. The layout code has to assign to the new members. Every test that opens this window through `qv::Windows::show`, `loaded` or a `QPointer` of the class has to follow. The same renaming sweep reaches sibling windows too: the ticket-writer tests already move to `CustomerWindow`, `ServicePriceList` and their descriptive members. Any remaining reference to the old class name elsewhere still needs a search.

As for tests, the existing suite is the check. Every assertion keeps its meaning and expected values, and only identifiers change: "Products Menu" as the title, "1#" and "#5" as captions, the four retail rows, the re-order warning, and the padlock behaviour. If these tests pass unchanged in substance, the rename has not shifted behaviour. The slot tests confirm the member-to-slot mapping, since clicking `slot4Button` on Conditioner must land in ticket slot 4. The manager-mode loop over `slotClearButton(1..5)` confirms that the object-name lookups still resolve.